The network password feature still speaks only English. Its reports stay English whatever language the rest of the interface is in. That covers the password checks, the note that an adapter leaves the network of the others, the per-adapter lines after a change on every adapter, the advice after a failure, and the note that the computer's adapter is unknown. Some of these are also glued together in code, for example "it gets" versus "they get", a comma-and list, or a sentence added only in some cases. A translator cannot render those properly. Every one of these texts should be translatable as a whole sentence, with plurals and word order left to each language.

Today this file builds its user-facing texts with QStringLiteral. The one exception is the earlier branch of networkPasswordProblem, which already goes through QCoreApplication::translate. No catalogue can reach the rest. Worse, several texts are assembled from fragments. listed() joins names with a literal ", " and " and ". fateLines() appends ", the adapter this computer is connected through" to the last adapter's label before the colon. changeKey() picks "it gets" or "they get" from others.size(). The failure text of changeKeyOnEveryAdapter splices an optional sentence about stopping before the computer's adapter into a %1 slot. Wrapping each of these pieces in translate would make them extractable, but translators would still be handed half-sentences whose grammar English decides.

So I put everything under one "NetworkKey" context and turn every fragment into a complete sentence. For listed(), I keep the early return for fewer than two items. After that I use two translatable patterns: "%1, %2" folds in each middle item, and "%1 and %2" attaches the last one. Two items give "A and B" and three give "A, B and C". A language with a different conjunction or punctuation only changes the patterns, and each gets a translator comment saying what it joins. In fateLines() the last adapter's line becomes its own full string, "- %1, the adapter this computer is connected through: %2", next to "- %1: %2". In changeKeyOnEveryAdapter the two failure openings become two whole strings, each carrying its own "\n\n%1\n\nWhat to do: %2" tail, so no sentence is inserted into another.

For number agreement I use Qt's plural form rather than choosing words in code. The "leaves the network of %1 unless they get the same password" note passes int(others.size()) as the count. The source is written in the plural, and a catalogue supplies the singular and other forms. The translator comment explains that %1 lists the adapters and %n counts them. "The password is too short" switches to %n with minNetworkPasswordChars. "Too long" keeps %1 and %2, because it has two numbers and the second is the password's length. The leading "\n" of the leave-the-network note and the embedded newlines of the reports live inside the source strings now, so translators have to keep them. That is worth watching when catalogues come in.

The "==== SUCCESS ====\n" banner stays an untranslated literal, prepended before the translated body. The error banner probably comes from errorText(). Both are markers that other code and the log likely rely on, so they should not vary by language. While I am here, I reflow the two sameAddress lambdas and drop a stray blank line. Neither changes behaviour.

Elsewhere the restart and rename reports now carry an English logText for the log next to the translated text. I should check whether the network password reports are logged through the same path. If they are, they would now land in the log translated, which may call for the same English-for-the-log treatment. I also need to regenerate the translation sources so the new NetworkKey strings and their comments are extracted. Existing English tests should be unaffected except where just one other adapter is listed, because with no translator installed the leave-the-network note now reads "they get" where it read "it gets", while the other source strings render exactly as before.

A test should pin down listed() for one, two and three or more names. It should also check the singular and plural forms of the leave-the-network note and the "too short" message with %n filled in. With a translator installed, like the capitals translator the action tests already use, the fate lines, failure texts and unknown-adapter note should all come back translated while the SUCCESS banner stays English.